Rendering a stroke document reads a clone source image from disk again for every stroke that clones from it. That wastes time and memory when many strokes share one image. An oversized or hostile PNG is only rejected after it has been decoded, and if memory runs out for the canvas, the user gets a bare failure. Writing the output PNG cannot be cancelled. I want each clone image read once per render, with its size checked before any pixels are decoded. Running out of memory should give a message naming the file and the size. Ctrl-C or SIGTERM during the write should stop it cleanly and leave no file or temporary behind.

Today `MakeSource` builds the image path from `s.image` and the document's folder for every clone stroke. It calls `GX_ReadPng` and stores the world in a `unique_ptr` passed in by the caller, so each stroke owns its own copy. Nothing limits the image's dimensions before decoding. The read takes no cancel hook, so a large image cannot be interrupted. `NewCanvas` allocates a world of the document's size with no handling of `bad_alloc`. `WriteCanvasPng` takes only the canvas and a path, so once rendering finishes, a cancel signal cannot stop the write.

I'll add a small `CloneImages` cache keyed by resolved path and depth. Depth belongs in the key because the same file read at a different depth is a different world. `RenderStroke` takes an optional `CloneImages*`; when it is null, the image is read for that stroke alone, so existing callers keep working. I'm choosing an explicit object the caller owns over a global cache so that images are freed with the render and two documents never share stale state. The read passes `GX_PngReadOptions` with `maxSide = kMaxCanvasSide` and `maxPixels = kMaxImagePixels` (1 << 28, which is 16384 × 16384). These limits are checked against the header, and the error names the `.source.image` field. A cancelled read throws `long(GX_Err_Cancelled)` and stores nothing, so a later attempt reads the file again rather than returning a half-read image.

For memory, a helper `NewDocWorld` wraps `GX_World::New` and turns `bad_alloc` into a `RenderError` naming the file, or "built-in stroke" when there is no path. It includes the size via `WorldSize`, which formats width × height, depth and megabytes. `WriteCanvasPng` gains an optional `GX_ProgressInfo* cancel` that is asked once per row. It writes row by row through the shared temporary-file helper in `app/output_file.h`, and on cancel it must remove the temporary. Signal handling moves to `app/signals.h`, and `RenderDocument` should probably create one `CloneImages` per document. Callers of `WriteCanvasPng` still need checking.

Tests should pin down several things. A document with three strokes cloning one image reports rows exactly once, and `Get` returns the same pointer each time. Rendering with the shared cache must give pixels identical to rendering each stroke separately. A read stopped at the third row throws `GX_Err_Cancelled`. On the PNG side, the header limits reject an image that is too wide, one with too many pixels, and name both limits when both are exceeded. A SIGTERM raised after rendering makes both the render and the write throw `GX_Err_Cancelled`, and leaves neither the output nor its temporary on disk.